The CTD window tests each build their own main window and cleanup, which duplicates what the other tool-window tests do. They should follow the common tool-window test setup. Program info set for a test must be put back afterward, so that one test's setting does not affect the next test.

Today the CtdWindow fixture derives straight from the gtest base class. Its SetUp registers frmGNMain as a plain window and shows it, and a WindowsCleanup member tears windows down. The value-engineering, incentive and time-study fixtures are moving to a shared ToolWindowTest base that handles the main window and cleanup. CTD should do the same rather than keep its own copy. So I derive from ToolWindowTest, call its SetUp first, and drop the manual registration, the show call and the cleanup member.

The worktime fit tests set program info to Kestrovania 3.0.0, so CTD should run under the same known program identity. programInfo is global state, so I save the current value in m_program before setting it and restore it in TearDown. Otherwise later tests would inherit it. It is worth checking whether ToolWindowTest::TearDown needs to be called too. The existing CTD tests should keep passing unchanged.